Cleaning up after a killed copy or structure change should delete only what our own tool leaves behind: temporary copies and staged tables beside the table they replace. Other programs also make files starting with "~", and those must be left alone, never mistaken for our leftovers.

The comment on removeLeftovers in namespace tav::db says it removes copies named "~<name>.<process>.tmp" and staged tables "~<name>.dbf", ".fpt", ".cdx" beside the table they were to replace. It never says that other "~" files outside those shapes stay. Editors, office programs and similar tools also drop "~" files into data directories. A loose reading, or a loose implementation, that treats any "~" prefix as ours would delete other people's files, and that matters even more with `subdirectories`, which also walks a firm's zest\ and bak\.

So the contract has to say it outright: nothing else is removed, whatever its name. The body probably needs a look to confirm it matches exactly these patterns. A staged file should likely count only when its table sits beside it, and the process part of the .tmp name needs checking too. Tests should plant foreign "~" files, such as a "~" .dbf with no matching table or a "~$" office lock, and check that they survive while genuine leftovers go, both with and without subdirectories.